The sound module is found by searching several places: beside whichever binary holds the sound player code, then the program's general module locations, then a build-tree path. The first file that exists is opened by looking up a bare named entry point. Nothing checks that the file really belongs to this build of the program, so a stale or foreign module could be loaded and called. Sound output should load from the program's single module folder, the same way in the build tree as when installed. A module from another version should be refused with a clear reason.

Today soundModuleCandidates builds a list of places to look. The first comes from dladdr on a static anchor, which gives the folder of whatever shared object contains this code. The rest come from moduleCandidates, with the installed and built paths baked in at compile time. loadFactory passes that list to resolveModuleEntry, looks up the symbol named by kSoundOutputEntry, and words its own "not found at …" message when the problem comes back empty. This layout is fragile. Where the module is found depends on which binary holds the player. The dladdr call drags in dlfcn and Qt path handling. A matching symbol name is the only thing tying the file to this program.

The shared loader now offers moduleFolder, loadModule(name) and loadModuleFile(path). Both loaders return the module's table only after checking the file and its version stamp, and they always fill problem on failure. The sound module exports oltrave_module with a stamp and a pointer to a SoundModuleTable. So loadFactory shrinks to choosing a loader: loadModuleFile for an explicit path, loadModule with OLTRAVE_SOUND_MODULE_NAME otherwise. It then reads makeOutput from the table. I drop my own "not found" wording, because the loader now explains every failure. The dladdr fallback and the built and installed path macros go away, so the build configuration that defines them probably wants a look. The module also needs a moduleversion.h include and the table export. The GUI loader changes the same way.

One edge case: outputFactory caches the found factory in a static only when the lookup succeeds, so a failed lookup is retried on the next call. An explicit path bypasses the cache, as before. Tests should cover three cases: an explicit path to a module with the wrong stamp gives a null factory with a non-empty problem; a missing file gives a non-empty problem; and a valid module yields a working makeOutput.